Walking a large registry key through the emulated registry API is slow, and so is asking about a key repeatedly. Each RegQueryInfoKeyA call runs a fresh statement against the store, even when nothing has changed since the last call. Enumerating sub-keys or values fetches one entry per call, so a long walk costs one query for every item. Programs that list keys or poll key info pay for this constantly. Both paths should answer from memory while the data is unchanged. The answers must stay exactly the same, including class strings, maximum lengths and last-write times, and must never be stale after any change.

Today a key's memory records, besides its cached values and cursors, whether it exists, a `counted` flag, and two numbers: `subKeyCount` and `valueCount`. RegQueryInfoKeyAImpl still runs its statement on every call. After a settled read it keeps just those two counts and discards the class, the last-write time and the four maximum lengths. Memory therefore cannot answer the full query. I will replace the two counts with one struct holding everything the query returns: class, written time, and the six counts and lengths. When `counted` is true and the call is usable, the query is answered straight from that struct. The class-buffer rules must be kept: if the buffer is too small, return ERROR_MORE_DATA and report the needed length; otherwise copy the class including its terminator. Other readers of `subKeyCount` and `valueCount` probably exist and will need to move to the new fields.

For enumeration I want a small window of consecutive rows per key, read in one statement. Later indices are then served from it. The window's span doubles while a walk proceeds without interruption. Invalidating individual windows when an entry is added or removed is hard to get right, so I prefer a single store-wide generation counter. It advances in Forget, ForgetKey, ForgetValue, ForgetKeyContents and Announce, and a window is valid only for the generation it was filled in. Coarse, but it cannot go stale. A fresh window starts with a generation of all ones so it never matches by accident. The lookup checks that the index is at least `first` and less than `first` plus the number of rows held. The enumeration implementations still need to be wired to use these windows.

Tests should pin down several things. Info answered from memory must equal what the statement returns, including a class longer than the caller's buffer. A walk must see an insert or delete made partway through. An index just past the window's last row must fall back to a query.